When the timing device is connected but sends lines that the program cannot use, for example because the serial baud rate is wrong, impulses simply never appear and nothing says why. Users need a way to see what the device actually sends, whether each line is accepted, and a plain hint at the likely cause.

Right now the supervisor only hears parsed impulses from SerialLink, and UsbInput drops any USB text that ParseUsbText rejects without a word. So a wrong baud rate or a device that is not sending backup lines looks exactly like silence. I want the supervisor to own a DeviceMonitor member, fed from the serial OnBytes callback and from UsbInput before parsing, and reset whenever OpenSerial or OpenUsb starts a new link so old lines never blame the new one. I'll expose it read-only through Monitor(). That way a window and the status panel can both look without the supervisor knowing about either.

NoValidLineHint() returns an empty string unless the monitor reports NoValidLine. If the serial link is open or reconnecting, it names the device and the baud. Otherwise it points at the USB device. A test should check that the hint stays empty when nothing has arrived, appears when garbage arrives, and clears after a reset.